The CLI integration tests each carry their own copy of the code that launches the corvane-cli binary in a scratch directory, captures stdout, stderr and the exit code, and splits output into lines. The list tests, the orbit tests and the passes tests all duplicate this, with small drifts in temp-directory naming and in the read loop. Any fix to how the binary is invoked has to be made several times. The tests should share one way of running the CLI and reading its results, while keeping their existing behaviour and assertions unchanged.

Today the list test fixture, CliList, derives from testing::Test. In SetUp it makes a per-test directory under the temp path, named from the pid and the current test name, and TearDown removes it. Its Cli method builds a shell command that changes into that directory, runs the binary from CORVANE_BIN_DIR with "list" prepended, and sends stderr to a file. It reads stdout through popen and fread, decodes the pclose status with WIFEXITED and WEXITSTATUS (using -1 otherwise), then reads the stderr file back. The ListRun struct holds code, out and err and has a Lines helper. The orbit fixture is almost the same, and the passes tests have a free-standing variant with their own directory.

I am moving this into a shared CliRunner header. It provides a CliRun result type, a RunCli function that takes a directory and arguments, and a CliTest fixture that owns the scratch directory and exposes Cli. In this file I keep ListRun as an alias for clitest::CliRun so the existing tests stay as they are. CliList derives from CliTest, and its Cli becomes a thin override that prepends "list " and forwards to the base. The dir_ member, SetUp and TearDown all go away. Library and the other static helpers stay as they are.

One catch is that the base fixture probably uses a single temp-directory prefix, while this file used "corvane-cli-list-". Directories are still unique per pid and test name, so that should not matter, but the shared naming needs a check. The orbit file loses its Write helper, so CliTest probably has to supply that. Passing tests are the proof here. Exit codes, the text of stdout and stderr, and line splitting must all come out the same, including the -1 code for abnormal termination.